Tests that wait on background work, such as a renderer, an encoder or a production's steps, give up when the watched progress stands still for the stall limit. On a loaded machine, work running on lowered-priority threads can get almost no processor time, so a single frame or file write can take longer than the limit and the wait reports a stall that is not one. The waits should still measure progress while such threads are starved, so these tests stop failing spuriously under load.

Right now waitWhileAdvancing polls `done` and a `progress` value on the calling thread and gives up once progress stays the same for kStallLimit, which is 30 seconds. The comment on that constant says no step of the work comes near it, however loaded the machine. That is wrong. Work on threads of lowered priority can get next to no processor time beside busy threads, so visible progress such as a frame count or the bytes in a folder can stay flat past the limit while the work is only starved, not stuck.

Raising the limit would only move the threshold. A better progress signal is the processor time the work has actually used, because it moves whenever the work runs at all. I'll add a small helper that returns the process's CPU time minus the calling thread's own, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Taking out the calling thread's time matters: the polling loop would otherwise count itself as progress and no wait would ever time out. I return whole hundredths of a second, so tiny scheduling jitter alone doesn't look like steady movement. The file is meant to need only the standard library, so its header comment should now say the POSIX clocks too, and it needs <time.h>. This is Linux-only, and the comment will say so.

The tests that wait on renderer or encoder threads still need a look, to pass this helper as their progress where it fits. A check worth adding: the helper's value grows while another thread spins, and stays flat while the others are idle even though the caller keeps polling.